Several preview sources no longer match the project's line-length formatting rule. Some lines run past the limit, and at least one that would now fit on one line is still split. Running the formatter therefore produces noise in unrelated work. The files should be reformatted to match the rule, with no change in behaviour.

In this file, two spots break the narrower limit. The first is the PageDesk constructor, whose initializer list packs m_pageForm and m_pageView together with the base and m_page onto one long line, and m_hScroll with m_vScroll onto the next. The second is the wheel-scroll step in scrollByWheel. There, the setValue call computes bar.value() minus wheelAngle times QApplication::wheelScrollLines() times bar.singleStep(), divided by WheelAnglePerNotch, all on one line. Neither spot has a logic problem; the lines are simply too long.

I rewrap them the way the formatter would. The initializer list is split so that each continuation line fits. The subtraction in the wheel step breaks after the minus sign, with the rest aligned under the argument. I could pull the step into a named local instead, but that would change code for a purely cosmetic reason. It could also drift from what the formatter reproduces next time.

Two things must stay exactly the same. The initializers keep their order, which should match member declaration order. The arithmetic keeps its evaluation order, because the integer division comes after the multiplications and moving it would alter rounding.

The other preview files need the same pass. The ZoomPanel constructor, for example, now fits on one line. Nothing here needs a behavioural test. The check is that the code builds and that running the formatter again leaves it untouched.